When packets are set up with a fixed length and no start code, the serial packet engine does not split the incoming stream into packets of that length. Packets of the configured size should come one after another, and incomplete data should wait for more bytes.

In RunCodeEngine's fixed-length branch, an empty start code sets `next` to 1. So `next == length` only holds when the length is 1. For any longer length, the `next > 0` branch runs. That branch probably cuts or resyncs at byte 1 instead of taking a whole packet of the set size. A missing start code was being forced into the start-code path, and nothing there waits for enough bytes.

I'll add a separate branch ahead of the existing one for `length >= 1` with an empty start. If the buffer holds fewer than `length` bytes it returns and waits. Otherwise it sets `packetEnd` to `length`. The start-code branch then always searches for the real start code from index 1, so its empty-start special case goes away. This keeps the resync logic untouched for framed streams.

Tests should check that a buffer of exactly two packets yields two packets. A partial packet should produce nothing until the rest arrives. A packet split across reads should come out whole. Length 1 should still give single-byte packets.